The main window is still an empty shell: it opens at 400 by 400 with the program's title and nothing inside it. It needs to become the program's real working window. That means the house inputs (sitting mountain and degree, year and period, door, name, birth year), the chart drawn over the floor plan, the report and comments panes, and the case tree. The chart views and the settings and help dialogs should be reachable from it. The cases must be kept in a database, and the window's layout must survive restarts. Until this exists, nobody can lay out or keep a chart.

Right now TFrmMain's constructor only sets the object name, the title from the application display name, and a 400×400 size. The header says its contents arrive later with the house inputs, the chart picture and the case tree. Other parts of the program, such as the settings dialog and the chart engine MQuorin, already exist or are arriving, but nothing ties them to a window. This is a missing feature, not a defect. I want the window built from a designer form (Ui::TFrmMain), holding the chart engine, the current and saved TRecordData, and the TCompassLayers. It should also offer the commands by their old names: BtnPaiClick, the five chart views, shape, colour and star options, settings and help.

The chart engine is growing. Some commands, like PaiPan, the Show*Pan views, SetPanShape, SetPanSize and SetCompassLayers, may not exist yet in the engine version being built against. I could stub the buttons, but then buttons would stand there doing nothing, and the window would have to be edited again each time the engine gains a command. Instead I detect each command at compile time with small requires-expressions. I fall back to CalcChart, or to writing iPanShape and Layers directly, where those exist, and a view returns false when the engine lacks it. The window then picks up new engine features without edits.

State set up when the window is built should happen once, on the first non-spontaneous show, guarded by m_shown. That work is opening the case database at AppPath()/dat/Quorin.db, reading dat/qrinit.ini, and filling the input lists. Doing it at show time rather than in the constructor lets tests point AppPath at a scratch folder first. The database sits behind a free function CaseDb(), so other forms can reach it. Closing goes through a question, and FormClose returns whether the close is allowed. m_closed stops the settings from being written twice. The 兼 margin (fJian, default 3.0) and the 伏位 choice come from dat/set.ini, which the settings dialog also edits. So ReadJian and ReadFuWei are public, for re-reading after that dialog closes.

Edge cases. The first start has no qrinit.ini, so the defaults must hold: size 400×400 at (10,10), 子山午向 selected, 方盘 (iPanShape 1), and a picture no smaller than 500×580. The sitting list has 96 items: each of the 24 mountains gets three entries plus a dashed separator. Choosing a separator must not write a degree. The period derives from the current year, with the wrap to index 8 when the year falls at the ninth period. A missing skins folder leaves the skin menu empty rather than failing. An annual year that cannot be parsed from its combo must be reported through the prompts, not acted on.

Besides the header and source, this needs the .ui form, the settings and text dialogs, and the build list updated for the new sources and tests. I should probably also check that nothing else still relies on the old "FrmMain" object name. The GUI tests should pin down the first-start defaults, and that the case file gets created. They should cover the exact texts and positions in the sitting, door and month lists, and that no prompt appears on a clean start. They should also check that the close question is asked and honoured, and that typed degree ↔ sitting item, and year ↔ period, stay in step both ways.